The terminal-session code uses the platform `long` for table indices, table codes, waiter and printer indices, card numbers, session state and similar integer values. `long` is 32 bits on some platforms and 64 on others. The same value can therefore take a different width depending on the build, both in signatures and when mixed with Qt's fixed-width types. These integers should have one fixed 32-bit width everywhere: in the session class, the bill-pricing helpers and the test fixture.

Right now `CQvo::inviaOrdiniInAttesa` takes a `long` code. `ApriTavolo` takes a `long &tavIndex`, and its loop that follows the main-table chain counts `salti` and holds `principale` as `long`. `ChiudiTavolo` keeps the table index as a `long`. The header declares the same `long` throughout. The pricing code in the bill file has `long` for cards, price lists and line counters. The test fixture passes `long` codes and indices. None of these values needs more than 32 bits, so I'm switching them to `qint32` rather than something wider.

Because `ApriTavolo` takes its index by reference, every caller has to hold a `qint32` lvalue. A mismatch there fails to compile, so the header, the implementation and fixture helpers such as `SessionFixture::open` must change together. Other callers still need checking. Return values from helpers like `indexOfCodice`, `tableIndex()`, `Count()` and `NullToLng` probably still come back as other types. Assigning them to `qint32` narrows silently on 64-bit `long` builds, so it's worth checking that each one fits. Behaviour should stay the same, and the existing session tests should pass unchanged. A test that opens a table through a main-table chain confirms that the reference parameter still reports the final index back to the caller.